Two of the test files each define their own private helper that turns 16 floats into a mat4 by writing through data() in a loop. Because that helper is not constexpr, the test that checks constant evaluation cannot use it. Instead it spells out both operand matrices element by element, which makes that test long and easy to get wrong. There should be one shared way to build a matrix from a 16-float table in storage order, usable at run time and in constant expressions, and every test should use it.

Right now the exactness tests and the arithmetic/product tests each carry an identical anonymous-namespace function, from_floats, taking a const float pointer. It default-constructs a mat4 and copies the 16 floats into it through data(). That works at run time, but writing through data() on a local matrix is probably not usable in a constant expression. So ConstantEvaluationGivesTheSameBits builds its constexpr matrices a and b by hand, as four vec4 columns each, indexing product_a and product_b from 0 to 15. Each of those blocks is long and hard to check by eye. The duplicate helper and the hand-built blocks both come from the same gap: there is no shared, constexpr-friendly constructor for a matrix from a flat table.

I plan to put matrix_from in the shared test helper header next to same_floats, since both test files already use that header. That header then needs to include the ormath header itself. The function takes a reference to an array of exactly 16 floats rather than a raw pointer, so a wrong-sized table fails to compile instead of reading past its end. It returns a braced list of four column groups, passing f[0..3], f[4..7] and so on to the mat4 constructor. That construction is constexpr-friendly in a way the data() loop probably is not. The order must match storage order, column after column. The constexpr test only counts as evidence if matrix_from and from_floats put every float in the same slot, and I'll state that order in a comment.

I considered making from_floats constexpr in place. That still leaves two copies, and it still relies on writing through data(), which may not work in constant evaluation. Adding a pointer-taking overload would lose the size check. The from_rows helper in the arithmetic tests stays as it is. It deliberately transposes from textbook row notation, which is a different job.

Every call site then needs the new name: the product and matrix-times-vector checks in KnownCasesThatFusingChanges and RandomProductsAndBlendsMatchTheReference, and IdentityIsNeutral and ResultMayOverwriteAnOperand on the arithmetic side. The random test passes a and b to matrix_from, so they must be real float[16] arrays, not pointers. Probably they are, but I'll check. The exact_cases tables also have to be constexpr arrays for the constant test to compile. I need to confirm that too.

No new test is needed. The existing tests are the check. If ConstantEvaluationGivesTheSameBits still compiles with a and b built by matrix_from and still matches product_ab bit for bit, and the run-time tests still pass, then the helper keeps storage order and the shared version is a faithful replacement.